Choosing the virtual DFU transport today depends on setting environment variables for the transport kind and the device folder. Tests and callers want to pick the transport and folder explicitly in code, without touching process-wide environment state, so that the selection is visible, checkable and not silently inherited.

At present DfuTransport::fromEnvironment reads KVR_FLASH_TRANSPORT, and when it equals "virtual" it reads KVR_VIRTUAL_DEVICE_DIR. If that variable is unset or empty, it falls back to "virtual-devices". It then fills the description with "virtual:" plus the folder and returns makeVirtualTransport. Otherwise the description is "usb". Tests switch to the virtual transport by calling qputenv on both variables. That is global, hard to undo, and gives no signal when the selection fails. I want the factory to take the kind and the folder as parameters instead. The choice then lives with the caller, for example a VirtualDevices::select helper that the test helper can QVERIFY.

With the parameters in place, the factory no longer needs cstdlib or getenv. The default folder also moves out of it, so whoever calls make now has to supply that fallback. Every existing caller of fromEnvironment will need a look. Tests should check that the virtual kind passes the folder through unchanged, that the description reads "virtual:<dir>", and that any other kind gives "usb".